The bank-file converters mix two naming styles. Most members are lower camel case (readHeader, convertLine, bankName, addToTotal, totalText), but the shared helpers are capitalised: the field checks, template reset, rejection-table clearing, report display, the BankFileAssembly write and open methods, and each product's public convert entry point. The conversion context and error headers also sit in their own "convert" directory instead of next to the code that owns them. I want one lower camel case style for all of these functions, and the headers moved to those layers. The bank files produced must not change.

In the media clearing converter, MediaClearingRun's own members are already lower camel case: run, readHeader, convertLine, acceptLine, writePayee, finish and showReport. So are the helper types it uses, such as LineReader::next, RunTables::clear, m_lookup.bankName and BankFileAssembly::addToTotal. The calls out of the class are the odd ones. They are DateCheck, AccountCheck and ThaiTextCheck for validation; ResetRecordTemplates and ClearRejectionTable for per-run state; LogRejection on the rejection log; OpenBankFile, WriteRecordLine, WriteTrailerLine and FinishBankFile on the assembly; ShowMclDetailReport and ShowResultReport for output; and ConvertMediaClearing as the entry point. The other converters have the same mix, with AmountCheck, FillString, LineCountLessOne and the invoice and tax record writers. Readers have to remember which helpers are capitalised, and new code keeps copying whichever style it lands next to.

The includes have a second problem. ConversionContext.h and ConversionError.h live under "convert/", yet the context is really part of the products layer that every converter and BankFileAssembly builds on. The error type is a low-level dependency with nothing product-specific about it. I'll put the context under "products/" and the error under "base/", and keep each include block alphabetical. In this file the context include then lands after BankBranchLookup.h and BankFileAssembly.h.

I'm renaming at the definitions and updating every caller, not adding lower-case wrappers or aliases beside the old names. Aliases would leave two spellings in use indefinitely and defeat the point. A straight rename makes any caller I miss fail to build instead of drifting. For the same reason I'm moving the headers outright, with no forwarding headers left in "convert/".

This is purely a naming and layout change, so every call keeps its arguments and position. The date check in readHeader still runs before the length-8 and isDigits checks on dateText. The debit account check still runs before the templates are reset. The Thai text test on the payee name still picks between field 5 and field 10 of record 004. The destructor in BankFileAssembly still swallows exceptions around its work-file cleanup, now called discardWorkFiles. Data members are not part of this: m_ctx.state.settings.Print keeps its spelling in the manager cheque converter, because renaming fields is a separate discussion. I'll also leave comments that cite an old name as a concept, like the note about DateCheck accepting signs and blanks, unless they read wrongly afterwards.

The renamed public entry points, convertMediaClearing among them, are probably called from a dispatcher that picks the converter by product. That caller has to be updated, along with the header declaring these entry points. The FieldChecks, RecordTemplates, RejectionLog, report and assembly headers need their declarations renamed together with their definitions. Invoice and cheque record helpers used by other converters, such as writeInvoiceRecords, skipRejectedInvoices and writeTaxRecords, need the same treatment. Tests that call the old names need a look too.

The main check is that the whole project builds, which shows no caller still uses an old spelling and no file still includes a "convert/" path. After that, the existing conversion tests should pin down byte-identical output for a media clearing run. That means the same record 002, 003 and 004 contents, trailer count and total, and the same rejection log entries. The invalid effective date and invalid debit account paths should still show their exact messages, "Invalid  EFFECTIVE DATE OF TRANSFER" with its double space and "Invalid ZVB debit account". A test that drives the renamed entry point directly would also confirm the dispatcher wiring.